Saving a long document uses far more memory than the file it produces. The save writes the whole tree into the packer's in-memory stream, which can be many times the file's size. It then compresses that stream in one go, holding its zlib form as well, and only then copies the result to the target. Saves should send their bytes to the target as the tree is written, so that neither the raw stream nor its compressed form is ever held whole. The file written must stay byte for byte what it is today, on both sides of the compression threshold, so existing readers and files keep working.

Today TDefaultStreamer::SaveToStream calls SaveDocument, which fills the packer's TMemoryStream with the whole tree. It then calls Packer().Compress() and writes the packed memory to Target. Peak memory is the raw stream plus its compressed copy. Compress leaves content at or below the threshold untouched and otherwise produces compress2 output. The test's check for a 0x78 0x9C header suggests a zlib stream at the default level. Reproducing exactly that output lets loading, and files already on disk, stay unaffected.

I'll give TDocument::SaveDocument an overload that takes a drain callback and a piece size. After each node it hands the stream to the callback once the stream holds at least that many bytes, empties it, and drains once more at the end. The old no-argument form just passes no drain. On the other side, a writer buffers input while the total stays within the threshold. The moment it would exceed it, the writer starts a deflate stream with deflateInit at Z_DEFAULT_COMPRESSION, feeds the buffered head and everything after it with Z_NO_FLUSH, and finishes with Z_FINISH. If Finish comes while still under the threshold, it writes the head as is, and writes nothing for empty content. I'd rather use zlib's streaming API than compress each piece on its own: independent compress2 calls would produce a different file. Deflate's output doesn't depend on how the input is split, so the file matches no matter how the pieces fall. The inflate side already streams in windows.

There are edge cases to handle. avail_in is a uInt, so I feed chunks of at most UINT_MAX. I keep calling deflate while the output buffer fills up, and under Z_FINISH until Z_STREAM_END. A negative threshold clamps to zero. Content exactly at the threshold stays raw. Tests should compare the writer's output with Compress's for sizes straddling the default threshold and several piece sizes. They should check that a custom threshold is honoured, and that a long document saved through SaveToStream equals its whole stream compressed and loads back the same tree. They should also check that draining in pieces reproduces the raw stream in order and leaves the stream empty.